When a synchronize to the frame fails, the window is usable again, but the run does not end with a clear, single signal. Whoever watches the events cannot tell that the write failed, or which transfer it came from. A failed synchronize should end with exactly one failure event that names the synchronize. The read that came before it should still report its own normal end.

Today the failing-writes test only checks that no "FinishThread" arrives, which says nothing about how the failure is reported. The Synchronizer's contract now says Synchronize ends with exactly one event: "FinishThread" when the index was written and the frame is still attached, otherwise "TransferFailed" carrying kTransferSynchronize. The album read also changes. Every read, even an empty album, now ends with "FinishThread", and a failed read ends with "TransferFailed". So in this rig the earlier read contributes a "FinishThread" of its own. A count of zero would now be wrong.

I'll pin down the whole event sequence instead: "DPFAttach", then the read's "FinishThread", then "TransferFailed". I'll also check that the last entry's value is events::kTransferSynchronize, so the failure is tied to the synchronize and not to a read. That needs the EventNames header. The existing checks on ready, modified, re-enabled controls and the unchanged folder stay as they are. After that, a second run should still be able to synchronize.